Tests and benches reach straight into CLinkDispatch's public members, such as m_context and m_linkKind, and CCommandFiles's path and log members. The link dispatcher and command files should keep their state private behind accessors, so callers cannot leave it half-changed and internals can evolve. This test must keep checking the stored TCP/VISA options.

Right now this test checks that the saved settings reach the live links by reading w->Links().m_context.options directly, for tcpPort, askForReply and visaLibrary. Once CLinkDispatch's context becomes private, that no longer compiles. The other callers show the new shape. Reads go through a const Context() accessor. Writes copy the options, edit the copy and hand it back through SetOptions. The link kind is set with Choose. Here I only read, so Context().options is enough. There is no reason to add test-only friends or keep the member public just for assertions.

The assertions stay the same: port 5025, askForReply false, and the library path "/x/libvisa.so". What the test pins down is that the widget's settings are pushed into the dispatcher and not only stored in QSettings. Elsewhere CommandSender moves from console/ to work/, and CCommandFiles gets SetCommandFilePath, SetLogFilePath and Log(). Probably any other test still reaching into members needs a look too.